When a parameter, request body or response schema in the spec can't be compiled into a validator, the coverage report still counts it, yet no value can ever be traced against it. That makes the figures misleading, and readers get no sign of why. Such schemas should be left out of the figures. Each operation should name which schema was dropped and give the validator's reason, in both the JSON report and the HTML report.

Today a schema build failure is pushed as a SchemaBuildError and the body parameter is kept anyway, on the idea that "the schema keeps its entries; only its values go untraced". Those entries can never be reached, so they drag coverage down without explanation. I'll have the error carry a target string such as "request body application/json" or "query parameter q", and return nothing for that media type or parameter. After the builders run, every SchemaBuildError in the operation's errors becomes an untraced schema entry on the operation. Its reason is the validator message, followed by " at " and the instance location, or the schema location if the instance location is empty.

The JSON report needs a new warning of type "untraced_schema" that carries target and reason, placed after the shadowed and unroutable warnings. Unlike shadowing, this warning should show whether or not the operation has hits. The JSON test should pin the exact serialized shape, with quotes inside the reason properly escaped.